The frame chooser window always takes its design width. On a system whose UI font is wider than the narrow face the layout was drawn with, the two label texts are cut off at the right edge. The window should grow just enough to show both texts whole. It should never get narrower than the design width.

Refresh sets Label1 and Label2 and calls adjustSize on each, so they take their natural width. It then resizes the window to ClientWidth(m.geometry.width) and the given height. That width assumes the face the design used. With a wider face the labels run past the client area and are clipped. My fix is to compute the width the labels need: the larger of their geometry().right() values, plus one (right() is inclusive), plus a small right margin. The window then takes the maximum of that and the design width, so it only ever grows. The labels are already sized before the resize, so their geometry is ready to read. Widening the labels or shrinking the font instead would still lose text or drift from the design. The list probably needs a look to confirm it follows the window width.

The test should check that each label's right edge is less than the window width, for any system face. It should check that the width is never below ClientWidth(449). It should also check that the list stays two pixels narrower than the window.